Several codec test files each carry their own copy of the same few lines: copy a byte buffer into a memory stream, skipping the write when the buffer is empty, then rewind to the start. The load-dispatch tests have a private helper for it, and the format-detection tests inline it. The copies can drift apart, and every new test file has to write it again. I want one shared helper that every codec test uses to fill a stream, so that the tests agree on how a stream is prepared and behave exactly as they do today.

The dispatch test file has a local helper, `Fill`. It takes a `TMemoryStream` and a `Bytes` buffer and calls `WriteBuffer` only when the buffer is not empty. It then sets the position to 0 and returns the stream by reference. The detection tests have the same three steps written out inline inside `Detect`. Other codec tests are already moving their decode and encode boilerplate into shared helpers (`DecodeBytes`, `EncodeBytes`, `PixelRGB`, `testsupport::StreamBytes`). Filling a stream is the last step still written per file.

I'll give the shared helper the name `FillStream` and keep `Fill`'s contract exactly. It returns the same stream by reference, so calls keep working where the result goes straight into `LoadFromStream`, `LoadFromStreamFormat`, `LoadFromStreamJpeg` or `ParamsFromStream`. It also has to support chaining, as in `FillStream(stream, garbage).SetPosition(3)`. The empty-buffer guard stays, so passing an empty `Bytes` never hands `WriteBuffer` a null data pointer with a zero size. The stream ends up empty at position 0. I could also return a fresh stream by value. I won't, because every call site declares the stream locally and some of them inspect it afterwards. `Detect` checks `stream.Position()` is 0 after detection, and the unknown-content case checks position 3 after loading. That only works if the caller still owns the stream object.

In this file I'll remove `Fill` and rename the call sites. They are the bmp and png content loads, the damaged-data loop, the two garbage-stream cases in the nothing-to-load test, the JPEG load in the no-image test, the header-only params read, and the registry round trip. The test logic doesn't change. Where `FillStream` ends up living still needs a look, probably `testsupport` or `codectest`. This file already uses `using namespace codectest` elsewhere and includes the test support headers, so an unqualified call probably resolves. I'll confirm it compiles rather than assume it. The `Detect` helper also calls it unqualified, so the same check applies there.

The signature needs care. The helper has to take a `TMemoryStream&` and return a `TMemoryStream&`, not a `TStream&`. Otherwise `.SetPosition` still works, but any caller that relies on the concrete type would break. The length conversion must stay a signed 64-bit cast of `bytes.size()`, as it is in both copies today.

For verification, the existing tests already pin the contract down. In the unknown-content case, the stream is positioned at 3 and `LoadFromStream` must leave it at 3. That shows the helper's rewind happens before the caller repositions, not after. `Detect` expecting position 0 shows the stream comes back rewound. The damaged-data loop and the content-sniffing loads show the bytes arrive intact and in order, because format detection depends on the leading bytes. An empty buffer isn't exercised directly here. If the shared helper doesn't get its own small test, a case that fills from an empty `Bytes` and expects size 0 and position 0 would be worth adding.

Last, I'll check that nothing else in this file still refers to `Fill`. That name is generic enough that a leftover reference could silently pick up some other overload.